The end-to-end tests keep several hand-copied versions of the same helpers. This test fixture launches tvn with its own fork/exec block that redirects output to a file and sets the config folder. It also parses xdotool window geometry with a copy of code that the Window fixture repeats. A page-building test has a private file-slurping helper. Fixing one copy leaves the others behind. The goal is one shared way to start tvn with captured output, one way to read a window's geometry, and one way to read a file, used by all of these tests.

Right now `start` forks by hand. The child opens `outputFile` with O_WRONLY|O_CREAT|O_TRUNC, dups it onto stdout and stderr, sets XDG_CONFIG_HOME to the installation's config folder, and execs tvn with the arguments. The shared `test::startProgram` already does the XDG_CONFIG_HOME and exec part. It just can't redirect output, and that gap is the only reason this copy exists. I'll give `startProgram` an optional output path that defaults to empty, so existing callers keep working. When a path is given, the child opens it and dups it onto stdout and stderr. I'm adding O_CLOEXEC so the original descriptor doesn't leak into tvn beside the two dup'd ones. `start` then builds the command and calls the helper, and this file no longer needs <fcntl.h>.

`geometry()` here is the same code as in the Window fixture. I'll move the parser into a free `windowGeometry(id)` next to that fixture, and both `geometry()` methods become one-line forwards. The page test's `slurp` goes the same way, to a shared `tvn::test::readFile`. I still need to confirm `readFile` exists in the shared header, or add it, and that <sstream> is still pulled in wherever the geometry parser now sits.

There is no behaviour change to test directly. The existing e2e tests are the check. The window-identification assertion after `start` should still find tvn's window. `lineStartingWith` should still see tvn's output in `outputFile`, which confirms the redirection survived the move. Geometry-based clicks should still land where they did before.